The `actionEntries()` table in the vxservice namespace packs two `{name, function}` pairs onto most lines, aligned by padding. That makes it hard to scan, and every addition forces re-alignment and noisy reviews. Each registered action should sit on its own line, with no change in behavior.

Today `actionEntries()` returns a vector of `session::ActionEntry` built from a brace list. Pairs like `VXServiceConflictDetect` and `VXServiceConflictBackup` share a line with column padding. `VXServiceExecuteAction` already stands alone. The mixed layout probably came from the formatter bin-packing initializers. The result is ragged: adding or renaming one entry shifts the padding of its neighbour. I want one entry per line, keeping the trailing comma so the formatter keeps that layout. Order and name strings stay exactly as they are, since lookups depend on the strings and the table order is simply preserved.

The related action sources get the same treatment. The chained `append` calls in `VXServiceConflictBackup` are split one per line, the `regUsable` condition is rewrapped, and the if/else in `VXServiceConflictAction` puts its bodies on separate lines. All of this is formatting only. The existing tests should pass unchanged, and a check that the seven names still map to their same functions is all that's worth pinning down.